A song whose name sits close to the file-name length limit can pass the name check and then fail to copy. The copy is first written under its name plus a ".parziale" suffix, and that longer name can go over the limit. The song-name check should reject names, or shorten suggested ones, so that the partial copy still fits.

Today SongCheck::copySong builds the partial path by appending a literal ".parziale" to the target. It then moves the partial file into place only once the whole file is there. Nothing elsewhere knows about that suffix. So the name validation in SongNames can accept a name that fits FileNames::MaxBytes but whose partial copy does not fit. I want one source of truth. I'll put PartialSuffix as a constexpr QStringView on SongCheck, and derive LongestName from it as FileNames::MaxBytes minus the suffix size. copySong uses the constant. safeName shortens to LongestName, and unsafeReason reports a name longer than that in bytes.

One edge case: the subtraction uses the suffix's length in UTF-16 units, while the limit is in bytes. That only works because the suffix is plain ASCII, so I'll keep it that way.

The header now needs core/filenames.h and QStringView.

Tests should pin down a few things. A name of exactly LongestName bytes is accepted and copies. One byte more is refused with the "troppo lungo" reason. safeName cuts such a name down to at most LongestName bytes.